The code is not laid out consistently. Some short member functions are written on one line with several statements crammed together. Some signatures that fit within the line limit are wrapped across lines, while others are left too long. Access specifiers are not set off by a blank line. Bring the affected files in line with the project's formatting style so diffs stay clean and formatter runs stop producing noise. Behaviour must not change.

This is a pure formatting pass, so nothing about what PersistentVector does should move. In this file, sharesStorageWith is split over three lines even though its single return expression fits on one line, so I collapse it. In the other direction, the post-increment operator of const_iterator and emptyIndex each pack several statements onto one line, so I give each statement its own line. The private sections in const_iterator and in the nested builder class follow their public members with no blank line, so I add one before each `private:`. The logic stays exactly as it is: the index_/size_ comparison, the copy-then-advance in operator++(int), and the function-local static empty Index.

The same style probably applies across the project. In the editor source, addDifference's parameter list, the findVisible condition in Editor::aids, and the std::unique call in selectedObjects run past the column limit, so they need wrapping. The right check is that the build still compiles with no semantic differences and that existing tests pass unchanged. No new test is warranted. Running the formatter again afterward should leave these files untouched.